The save-size table is filled from literal numbers in several places: the program's entry code keeps its own sizes, and many tests and the bench repeat 135752, 4379 and 366152 by hand. The save layout header already defines the slot count and per-slot sizes, so these copies can drift from it without anyone noticing. The frame-period clamp lives in the main loop code, so the backlog screen reaches it through a function pointer and falls back to an unclamped division when that pointer is unset. Both rules should have a single home that every caller shares.

Right now WinMain calls a local fillSaveSizes that writes kGameStateSize into slots 0..31, kSystemDataSize into 32, and kGameStateSize plus a 320×180×4 thumbnail into 33. That sum is 366152, the same as what SaveDataSize in the save layout header gives for the quick slot. The values agree today, but there are three sources: the header, the main file, and the copy-pasted loops in the fixtures and the bench. The fuzzer already loops over kSaveSlots with SaveDataSize, which is the form I want everywhere.

I'll move kSaveSlots, the system and quick slot constants and SaveDataSize into a small header of their own. The save layout header and the engine state code can both include it, and nothing has to pull in the whole layout. Next to the SaveBinSizeTable definition I'll add one setter that fills the table from SaveDataSize, and callers use that. I could have made the fixtures call the main file's helper, but that would tie tests to the application entry code, so the engine core is the better home.

The frame period goes the same way. Main_FramePeriodFor clamps the rate to 16..240 and divides into 1000000. The backlog screen cannot link against main, so it holds BacklogFramePeriodFor, which may be null. When it is null, a stored rate, which that screen clamps to 1..60, is divided with no lower bound. A rate of 1 then gives a full second per frame, while the shared rule gives 62500. Moving the function into engine state and declaring it beside FramePeriodUs lets the backlog call it directly, so the pointer and its null fallback go away. The main header's declaration goes as well, and I still need to check that nothing else assigns the pointer.

I'm also dropping the Lib_CashReset call that comes before Lib_MemInit in main and in the test setups. The fixtures still reset right after MemInit. For main, I need to confirm the named cache is still reset after the heaps exist. The FrameClock test that checks 60→16666, 0 and 15→62500 and 255→1000000/240 should move to the new name unchanged. The save fixtures should still get identical table contents.